Our BMP soundness check rejects bitmaps that the system's picture loader reads without trouble. It refuses any file whose file-size field exceeds the data, though writers often get that field wrong. It also refuses OS/2 bitmaps whose palette holds fewer entries than the depth allows. Cases include bmpsuite's b/badfilesize.bmp, q/pal8os2sp.bmp and q/pal8os2-sz.bmp, plus rgb24.bmp with a size field one byte too large. These should load and match their reference images. Files that cannot be read within their own bytes must still be refused, for example a missing palette or an index beyond the palette.

Right now IsSoundBmp reads the file-size field at offset 2 and returns false when it is larger than the span. That test says nothing about whether reads stay in bounds, because every later check is already bounded by the data. Those checks compare pixelOffset and sizeImage against bmp.size(), and the rows against the pixels. So the field only causes false refusals, and it fails in both directions: some writers store just the headers' size, others one byte too many. I am dropping the check and leaving a comment that the field is deliberately not trusted.

The palette check works out entries as colorsUsed or the full 1 << bits, then requires the whole palette to end at or before pixelOffset. OS/2 headers below 40 bytes have no colour-count field, so an 8-bit OS/2 file with 252 entries fails. For headers under 40 bytes, when the full palette would overrun, I clamp entries to what fits between the end of the header and pixelOffset, using 3-byte entries for core headers. After the clamp, zero entries is refused, and so is any palette that still overruns. I am not clamping for 40-byte and larger headers, because there a colour count exists and a mismatch is a real fault. The comment says pixel indices are then checked against entries. I still need to confirm that the later pixel scan really uses this reduced count, so that an index past a short palette is refused.

A separate bug: for a 16-byte OS/2 header, compression is read at p + 30. That lies beyond the header, and when the data end there it is beyond the buffer. I will only read it when headerSize >= 20. I also need to check that compression has a sensible default before this point.

Tests should cover the following. Size fields one too large, several gigabytes, and header-only should all pass. OS/2 palettes of 252 and of 1 entry should pass. An index of 252 with a 252-entry palette should fail, and a zero-entry palette should fail. A 16-byte header should pass, but fail when the data stop right after it. Each case should run on an exact-size copy so a sanitizer catches overreads. The old test expecting failure for a 100000 size field must go. The bmpsuite test must exempt badfilesize.bmp and compare the loaded files against the PNG references, and fuzz seeds should gain the short-header and short-palette cases.